The sealed writer and the sealed reader each carry their own copy of the same state and cleanup: the inner device, the key, associated data, the secretstream state, and the plaintext and sealed buffers, plus the wiping of the state and plaintext when they are destroyed. This duplication should go. Both classes should share one definition of this state and its wiping, so it cannot drift apart between them. Their behaviour must stay exactly as it is.

SealedWriter and SealedReader each derive directly from QIODevice. Each declares the same members: m_inner, m_key, m_ad, the crypto_secretstream_xchacha20poly1305_state m_state, m_plain and m_sealed. Each overrides isSequential() to return true. Each destructor calls sodium_memzero on m_state, and on m_plain when it is not empty. Each constructor sets m_inner and m_key in the same way. Only the writer's marker and finished flags and the reader's cursor, chunk count and final flag really differ. I'll move the shared part into a common base, SealedStream, which derives from QIODevice. The base holds those members, takes (inner, key) in its constructor, returns true from isSequential, and does the wiping in its own destructor. Both subclasses can then use a defaulted destructor.

The base needs a destructor that wipes the state, because the subclass destructors no longer do it. The members must be protected, because push, the read path and the reader's size() use them directly. The headers now include the new base header, and probably that header brings in sodium.h. A test should check that the round trip still works, that both classes still report isSequential() as true, and that the reader's size bound is unchanged.